On Linux, the program has no way to find out whether a file chooser can be shown before it actually tries one. Callers therefore cannot tell "the user cancelled" apart from "there is no display" ahead of time, and cannot report a missing display sensibly. Also, when no starting path is given, the GTK chooser opens on its "Recent" list, which is empty on a fresh account, so the user has to navigate from scratch. The dialog should open in the current directory instead, and the caller should be able to check beforehand whether a dialog is possible.

Right now ShowFileDialog does GTK setup inline on every call. It calls gtk_disable_setlocale so atof in the mesh and configuration readers keeps reading a decimal point. Then it calls gtk_init_check and returns false if that fails. The caller gets the same false for "no display" as for cancel or Escape. The header says so, and the program services now want to tell kNoDisplay apart from kCancelled. The simplest fix is to pull the initialisation into its own query that anyone can call. Because GTK starts once per process and a second start would only warn, the result goes in a function-local static initialised by a lambda. The setlocale suppression and gtk_init_check then run exactly once. Every later query, and every ShowFileDialog, reuses the cached answer. I keep gtk_disable_setlocale inside that first-time block, so it still runs before gtk_init_check.

For the starting folder, a non-empty path is still handed to gtk_file_chooser_set_filename as before. When path is empty I ask g_get_current_dir and set it with gtk_file_chooser_set_current_folder, then g_free the string. I guard against a null return so a failure just leaves GTK's default. I considered having callers fill path with the current directory. But set_filename on a directory would preselect it rather than open in it, so handling it here is cleaner. The header comment should describe the new starting behaviour, and the header needs to declare the query.

Tests can't easily drive GTK. Whatever is testable is at the caller level. A chooseFile that reports no display should make RunProgram return kNoDisplay without trying a message box. The actual dialog behaviour probably needs a manual check with and without DISPLAY set.